The command-line test compares the release folder before and after each command and expects nothing to be written when a command fails. Sign now keeps a `.sign.lock` file in the release folder. If sign fails after it has taken that folder, the lock file stays behind, and the "nothing is written" comparison then fails even though no part of the release changed. The check should ignore sign's lock file and still catch any real change to the release.

In `EachLineGivesItsStatusAndMessages`, each case builds a release and runs any `prepare` step. It then takes `treeSnapshot(place.dir)` as `before`. After the run, unless a `check` handles a successful case, it expects the snapshot to equal `before`. The snapshot has one line per entry. A failing sign that has already taken the release folder leaves `.sign.lock` there. That adds a line and breaks the equality. The lock file is not part of a release, so the comparison is wrong here, not the tool.

I'll add a small helper, `snapshotWithoutLock`, that walks `treeSnapshot`'s output line by line. It drops any line containing "/.sign.lock " and keeps every other line, each ending in a newline. I'll use it for both `before` and the later comparison, so the two sides always agree. Matching the leading slash and the trailing space should restrict the match to the lock file's own path. A file that only has `.sign.lock` inside its name would still be compared.

I'm filtering here rather than adding a lock-file exception to `treeSnapshot`, because other tests may want the exact tree. The road test probably needs the same filter on its own snapshots. One edge case: if the tree has no trailing newline, the last line still gets one. Both sides go through the helper, so this doesn't matter. The test should still report any other write, such as a changed release file or an extra file, while a leftover lock no longer causes a failure.